NPC cities never decide to surrender, however badly they are damaged. Each NPC city should be able to tell when enough of its buildings have been destroyed, judged against a threshold set by its mood, that it gives up. This gives fighting against NPC players a real outcome.

Today cCivCityAgent holds only a goal. SetGoal stores it, GetGoal returns it and Update does nothing. The agent has no link back to the city that owns it, so it cannot look at that city's buildings. The surrender decision has to come from the city's own state. For that reason I am giving the agent a pointer to its owning city and passing it through the constructor. The city constructor that builds mAgent now passes this. Adding a parameter to every call would be the other choice, but the agent belongs to exactly one city, so holding the pointer is simpler. The pointer defaults to nullptr, so any other places that construct an agent still compile. I still need to check whether such places exist.

ShouldSurrender compares the destroyed share of the city's buildings with the threshold for the city's mood. One edge case matters: a city with no buildings left has to count as wholly destroyed, not divide by zero. Tests should check three things: the result just below and at the threshold, the empty city returning true, and a null mCity being handled.